The test sources reuse short, generic helper names. Two of them both define a type called `Expected`, with different members, and other files have similar collisions. When the test sources are built together, these clashes can break the build or quietly confuse definitions. Every test helper name should be unique across the test suite, and no test's behaviour should change.

In this FX page test, `Expected` is a small aggregate holding an `enabled` flag and an `alpha`. `ModeCase` uses it for its three fields, and the `expectState` lambda takes it by value. Another test file declares its own `Expected` with `identifier`, `value` and `tolerance`. If both sit at namespace scope, that is probably two conflicting definitions of one name. A combined build would reject it outright, and separate builds break the one-definition rule without any warning. Wrapping each in an anonymous namespace looks tempting, but anonymous namespaces merge when sources share a translation unit. So I'm giving each type a name that says what it checks: `ExpectedState` here, for control enabled-and-alpha state.

The rename has to reach every use: the three `ModeCase` fields and the lambda parameter. Member order and the brace-initialised case table stay as they are, so each case keeps its meaning. The companion renames elsewhere are in the same spirit. Nothing new needs a test, because the existing assertions stay exactly as they are. The check is that the whole suite compiles together and these tests still pass.